When the video or audio settings dialog refuses a file it cannot read, the message only says the file isn't supported, with no hint why. Users need the underlying reason, such as an unreadable path, to fix the problem themselves.

Today CVideoSettingsDlg::OnOK and CAudioSettingsDlg::OnOK show a fixed "Can't support the ... file" text when media_.QueryDuration returns zero or less. The media control already records why through GetLastError, but the dialogs throw that away. I want the fixed text to stay exactly as the first line, so existing wording and captions are unchanged. The reason then goes on a second line. If no reason is known, the message should be just the one line, with no trailing newline. A small shared helper next to the other batch message helpers covers both dialogs and both file kinds. That beats building the string by hand in three places.

The video dialog test loops over cases that refuse for different reasons, not only unreadable files. So the test splits the message on newlines. It checks that line one matches the case's message. For the bad-video and bad-audio cases it requires exactly two lines, with the second naming the junk file. Every other refusal must stay a single line. The audio dialog test gets the same two-line check.